The X11 back-end has two faults. First, the ".screen" part of DISPLAY is ignored, so dialogs always open on the server's first screen even when the user named another. They should open on the screen the display name gives. A screen number the server does not have should end the run plainly, not fall back to another screen. Second, keysyms in the Unicode range (0x01000000 plus a code point) are cut to 16 bits in the keyboard map. A key that types such a character then gives a wrong code or reads as a function key. These keys should type the character they stand for.

Today the client stores `keymap` as `u16[4][256]`, so every keysym loses its high bits when the map is filled. A Unicode keysym such as 0x010000e9 arrives as its low 16 bits, and those bits can land in the 0xff00 function-key block or on a back-end key code. The fix is to keep whole keysyms, as `u32`. That means `x11_keycode` and `x11_numlockmask` must take `u32 const (*)[256]`, and whatever fills the map from the keyboard-mapping reply must store all 32 bits. That filler still needs a look. In the translation, a Unicode keysym should yield its code point. The exceptions are control and surrogate code points, which type nothing, and a code point at or past `guikey_left`, which keeps its full keysym so it cannot pose as a back-end key. Keysyms between `guikey_left` and the Unicode base should be dropped for the same reason.

For screens, the display-name parser gains a screen field, and `open` takes a screen argument, defaulting to 0, which it keeps as `screennumber`. The setup decoder then has to walk past the earlier screens, with their depths and visuals, to reach the asked one. Its answer should be one of three values, not a bool: ok, bad data, or no such screen. A missing screen and a truncated reply need different messages. `root` then means the root of that screen, so I note that on the field. Every caller of `x11_decodesetup` takes the new screen argument.

Tests should cover several things. The right screen is picked among one to three screens, with and without depths and visuals. An index past the count, 65535 included, is reported as no screen, not as bad data. A cut anywhere before the asked screen's fixed part ends is bad data, and nothing is read past the end. A visual count that overruns the data is refused. For keys, I would test Unicode keysyms whose low bits look like function keys, plus control and surrogate code points.